Reading a long sheet on two cores today splits the rows once, near the middle, and each half goes to its own thread. When one core is faster or busier than the other, one thread finishes early and sits idle while the other is still parsing, so much of the gain from reading in parallel is lost. The rest of the document should instead be shared out in smaller portions. That way both cores stay busy and end close together, whichever core the machine favours. The result must still match a single one-piece read exactly.

The shared interface XmlHalves now asks a reader for `first()` plus a reader `piece(k)` for each of several pieces, and calls `join(k)` for the pieces read apart, in order. Today this sheet-row reader, `Halves`, owns exactly one second reader, `after`, which writes into its own `rest` grid. Its single `join()` adds `after.row` to `whole->row`, checks the total against kMaxRows, checks the combined sheet-name count against 65536, and appends `rest` to `grid`. That design assumes one split, so it cannot serve several pieces.

Each piece needs its own grid and reader pair, because the reader holds a reference to that grid. I'll group them in a small `Piece` struct, with the `Content` constructed against its `rest` and `continuation` set in the constructor. Since the reader refers back into the same object, pieces must not move once made. So I'll keep them behind `unique_ptr` in a vector rather than in a plain vector of values. `piece(k)` grows the vector as needed and creates the piece lazily, so an entry starts empty the first time it is asked for. Pieces the first reader swallows itself are never created, and `join` is only asked for pieces that were read apart. `join(k)` keeps the same checks as before, applied to that piece. `whole->row` then accumulates across successive joins, so each later piece's rows offset from the running total.

The other sheet reader needs the same restructuring. The parser side has to cut the document into pieces and let the first reader run on into the pieces the other thread has not taken. Tests should pin down that a long sheet read in pieces matches a one-piece read in cells, row count and sheet names. They should also cover the row-limit and sheet-name-limit refusals when those limits are crossed by a later piece. And they should cover the case where the first reader takes every piece, so no join happens at all.